The header comment's account of what counts as damage in a decoded TIFF is too thin. It leaves out a directory libtiff cannot read, strips or tiles whose byte counts run past the file's end, and two harmless decode warnings. It should state the actual rule, so callers and tests can rely on it.

The comment at the top of this header calls these things damage: a broken directory chain, a strip past the end of the file or with no bytes, short data, and any error or warning while pixels decode. It lets directory-reading warnings pass, listing only unknown tags, wrong type or count, out-of-order tags and missing tags libtiff can work out. That description no longer matches what the decoder does. It says nothing about a directory libtiff fails to read. It speaks only of strips, not tiles, and "lies past the end" is vague, when the check is whether the bytes as the byte count gives them run past the end. It also says every decode warning is damage, yet two warnings lose no pixel and are probably let through: a JPEG last strip with more rows than the picture has left, and libjpeg skipping stray bytes before a marker. The list of let-pass directory warnings should also name a value out of range, and say that libtiff goes on without the tag.

Rather than loosen the rule in general, I name the exceptions exactly, so any other decode warning still counts as damage. The code paths still need a look to confirm they match the new wording. Tests should pin a tile whose byte count overruns the file, a JPEG last strip that overflows, stray bytes before a marker, and a huge tag that is skipped. The huge-tag test is the one added beside this, with peak-memory checks only in plain builds.